The linear algebra check chain has its own training/test window type, separate from the other practice windows. The vector and analytic geometry windows are moving to one shared practice form, and linear algebra should follow. To do so, it needs the same notion of which kind of window is running.

Today this header declares LinWindow with Training and Test. RunLinCheckChain takes it to make two choices. On task 3 with faculty kFacultyAX, the test window's own tab reads X from MatrixX and any other case reads AdjAC. On task 7, only the training window checks the general solution with its free variables. The windows are being folded into one PracticeForm template parameterised by subject. Each window then states its kind as a static kKind, and a shared kind type is needed that the core can read for every subject. A linear-algebra-only enum would force a mapping at every call. So I drop LinWindow and make the chain take the shared WindowKind from its own header.

The behaviour has to stay exactly the same. Only the type changes, and the Training and Test branches keep their meaning. Every caller and the chain's definition must switch to WindowKind. Tests should still show that the test window reads MatrixX on task 3 for faculty 10, and that the training window alone checks task 7's general solution.